There is no way to tell whether the stock, sales, cost or input-history data held in memory differs from what is on disk. The rest of the program therefore cannot know when closing has something to write, and cannot skip writing when nothing changed. Each data set should carry its own notion of unsaved changes. Editing its records should set it. Loading the data set should reset it, and so should saving the data set completely. A save that fails or stops partway must leave the changes counted as unsaved, so they are not silently treated as written.

Today the load routines (LoadStockData, LoadSalesData, LoadCostData, LoadInputHistory) empty their store and read the files back in. The save routines return whatever saveInvertedDataSet reports. SaveInputHistory returns the result of SaveCSV combined with continueAfter(DataSaveStep::CsvWritten). The store operations now mark their data set as changed, and the header states that loading and a successful save clear that mark. This file is where those two clears belong.

For loading, I clear the mark right after the store is emptied and before the files are read, in each of the four routines. At that point the store has been reset to whatever the files will supply, so it no longer holds edits of its own. Clearing early also means the outcome of the load does not matter. If the folder is missing or the read fails, the store stays empty and unmarked. It is not counted as a change that would later overwrite the files with nothing. The loaders probably fill the store directly rather than through AddStock and the like, so loading itself should not set the mark again. I still want to confirm that.

For saving, I only clear after the whole save has succeeded. Sprinkling a conditional clear into each of the four saves would repeat the same pattern, so a small helper takes the data set and the save's boolean result, clears on true, and passes the result through. Each save's return then becomes a single wrapped expression. The input history case needs care. The continueAfter check has to stay inside the expression that decides success, so that a save stopped by the hook after the CSV is written still counts as a failure. The same holds for the inverted sets: saveInvertedDataSet is what honours the CsvWritten and DatWritten steps, so a false from it at either step keeps the mark.

Other code has to follow. The test fixture reset should clear all four marks, because the flags are global and would otherwise leak between tests. The close-time check probably consults these marks. If so, the test for a failed save at close has to mark every data set first, or closing may have nothing to write and never show the failure prompt. Whether the main form really skips unchanged sets still needs a look. The cost store has no marking operations here, so any code that edits cost records has to mark the set itself, as the header warns.

Tests should pin down several things. An add, update or delete marks only its own data set. A failed update or delete, or deleting input history that is not there, marks nothing. Each load clears the mark, even when the data folder is missing. A successful save clears it. A save stopped by the hook at CsvWritten, and for the inverted sets at DatWritten, leaves the mark set, so a later close still tries to write the data.